Labelled editors are laid out two ways. The framed variants look the same everywhere, but the plain ones are built by hand in each widget, so their margins and spacing drift between widget kinds. Group box titles also repeat the same title style string in many places. Plain labelled rows should share one consistent layout, and group titles should use a single shared style.

Today this file offers title_row and lay_out_framed, but plain widgets build their own layouts. LineLabel makes a QVBoxLayout with a leading stretch, a title row and the line edit. DropDownLabel does the same without the stretch and with zero spacing. Neither sets contents margins, so the plain rows fall back to the default margins. I want a shared lay_out_plain beside lay_out_framed. It builds the vertical box on the owner with margins of 9, 1, 9, 1, adds the title row and the editor, and returns the layout. Returning it keeps the small differences at the caller: LineLabel inserts its stretch at index 0, and DropDownLabel sets spacing to 0. That beats adding flag parameters. A test should check the item order and the margins.

The frame style here ends with the same title rule as DebugWindow, RadioSetup, InfoPage and OutputNumerical. I'm moving that fragment into Defines::groupTitleStyle, so this file now includes Defines.h. Because that value is a QString, frameStyle becomes a QString built by concatenation rather than a const char pointer. Its callers probably still pass it to setStyleSheet, but that needs a check.